Each cell keeps its populations and their codes side by side in one block, but every entry stores a full population code, and most codes need far less room than that. I want the codes in this block kept in a compact form, with the rare code too large for that form still held whole. Populations must keep their order and codes through growth, moves, clearing and resizing, and saved archives must keep the same code layout.

Today `PopulationSlots` lays out `Owned` pointers and then one `PopulationCode` per entry in a single block. `push_back` takes the code by const reference and copy-constructs it, `regrow` copies codes into the new block, and `clear` only destroys the `Owned` entries, which works because the current code probably needs no cleanup. I will switch the stored type to `PackedCode` in the header: `codes()`, `codeSlots()`, `codeData()`, `ENTRY_BYTES` and the `static_assert` on alignment all follow. Because a packed code can fall back to holding a large code whole, it is no longer trivially destructible. So `clear` has to destroy each code, and `regrow` has to move-construct into the new block and then destroy the old one. `push_back` takes the code by value and moves it in, and `resize` default-constructs packed codes in place.

Callers change with it. `append` builds the packed code from `place`. A `find` overload over packed codes compares with `is` instead of unpacking. The archive converts through a temporary vector of `PopulationCode`, so `codeIndex` writes codes whole as the other lists do and the stored format stays the same. Tests should push populations whose gene numbers go past the point where codes stop fitting packed, and check through every regrow that `codes()[q].code()` still matches the original. They should also cover moved slots and resized, filled-in entries.